Every write to a profile file currently serialises the whole file again, even when only a single line is replaced, added or removed. For large INI files that are written often, this makes each write cost as much as rewriting everything. A one-line write should cost roughly one line of work. The bytes written must stay exactly what a full rewrite would produce, so readers cannot tell the difference.

Today the cache's write path calls SerializeTo on the entry's profile after every change, and reparses when needs_reparse() is set. The profile model already knows which line a WriteString touched. So I plan to have Profile record the change as a splice: an offset, the count of bytes removed and the bytes inserted. The cache can then copy the old bytes around that splice. I would rather do this than diff old and new output, because a diff still needs the full serialisation. For a new section, the header has to go into the same splice. WriteSection and section deletes clear the splice and fall back to full serialisation.

The shortcut only holds when the cached bytes equal Serialize() of the model. After a reparse, or when the bytes came from disk untouched, they may not. The cache needs to track that per entry. The fuzz target should check the invariant directly: capture Serialize() before the write, apply the splice, and compare the result with the new Serialize(). It should also check that the splice bounds stay inside the old size.